The inspector layouts misplace windows under a window manager that draws decorations. The docked layout gives each window a frame the size of its share of the screen, but the title bar and borders are added around that, so both windows spill past the screen's edges. The floating layout fills the whole screen with the main window and lays the inspector over it, 400 high and well above the bottom, hiding part of the preview. Each window, decorations included, should stay on the screen, and neither layout should put the panel over the main window. The layouts should also work for a screen area given by the caller, not only the primary screen.

Today `usableScreen()` returns the primary screen's available geometry, and the three frame functions cut it up directly. `dockedInspectorFrame` is a 300-wide strip at the right edge, full height. `dockedMainWindowFrame` is the rest less a 2-pixel gap, the screen width less 302. `hoverInspectorFrame` is 280 by 400 with its bottom edge 380 above the screen's bottom. `layoutHover` animates the main window to the whole usable screen and the panel to that hover rectangle. The existing test compares `panel()->geometry()` with these frames, so they act as client geometry. The window system then adds its decoration outside that rectangle, and the decorated window no longer fits: the title bar rises above the top of the usable area and the side borders cross the screen edges and the gap between the windows.

The fix is to keep the layout arithmetic in terms of the decorated, outer frame and then shrink it by the decoration. Once a window is visible, its margins are the difference between `frameGeometry()` and `geometry()`. I'll put that in a static helper that takes the window and the outer rectangle. An invisible window has no known decoration yet, so the helper returns the outer rectangle unchanged. I prefer this to hard-coding a title-bar height, because decoration sizes differ between window managers and the offscreen platform has none.

For the floating layout I want the panel beside the preview, not over it. It stands at the screen's top right, 280 wide. Its height is three fifths of the screen, raised to 400 when less, and capped at the screen height, so a short screen still fits. The main window gets a matching hover frame, the screen width less 280 less the same 2-pixel gap the docked layout uses. The 300 and 280 widths become named constants so both frames of a pair agree.

Every frame function and both layout functions take an optional screen rectangle. `usableScreen` returns that rectangle when it is non-empty and falls back to the primary screen otherwise. Callers and tests can then lay out for a chosen area without changing existing calls.

Docking detection needs care. `moveOrResizeInspectorCheck` treats the panel as docked when its frame equals `dockedInspectorFrame()` or one of the settled or placed frames. Now that the docked frame is shrunk by the panel's decoration, a panel placed before it was shown, or one the window system reports at the outer rectangle, would stop reading as docked. So I'll keep the undecorated outer frame as a static function and accept a match with it too. The header comment should say that each frame keeps its decorated window on the screen and that neither layout overlaps the two windows. Other parts of the app probably assume the old hover placement, such as the first-launch default frames, and still need a look.

The test should stop asserting client frames against raw screen numbers. In the docked layout, the panel's `frameGeometry()` should be nearly the right-hand 300-wide strip of the screen, and the main window's frame width should be the screen width less 302. Floating, the panel's geometry should be nearly `hoverInspectorFrame()` and the main window's nearly `hoverMainWindowFrame()`. The panel's frame should sit at the screen's top right, be at least 400 high (or the screen height if smaller), and not intersect the main window's frame. The checks on the detection mode and on the button image should stay as they are.